Several test files each define their own matrix-equality helper, and they disagree. The Layer4 tests compare element by element with no tolerance, one scene test allows 1e-5 by default, and the section tests allow 1e-4 by default. A matrix check therefore means something different depending on which file it sits in, and any fix to the helper has to be made in several places. I want one shared matrix comparison for all tests, with each test stating how strict it needs to be.

Today the Layer4 test file has a private sameMatrix(a, b) that returns false on the first element where a.m[r][c] != b.m[r][c]. That is a strict equality check. Elsewhere, a scene test has sameMatrix with a 1e-5f default tolerance, and the section helpers have an AssertionResult version with a 1e-4f default. The modes tests already include a MatrixCompare header. The cleanest move is to put that header in tests/support, point every test at it, and delete the local copies.

The main risk is the defaults. If I kept one default, tests that quietly relied on a different one would change strictness without anyone seeing it. So every caller states its tolerance. The section tests (Part8, Part9, Part11, SectionCamera, SectionDraw) pass 1e-4f, which matches what they used before. Layer4 checks that the quad transform is exactly the camera matrix, both in the spy's recorded OBJECT_TRANSFORM and in getObjectTransform(0). It passes 0.0f so it stays an exact check. With a 0.0f tolerance, a "difference greater than tolerance" test is the same as != for ordinary values. NaN is the exception: the old != check fails on NaN, but fabs(NaN) > 0 is false and would pass. I need to look at how the shared header handles that, because the exact Layer4 checks should not quietly start accepting NaN.

The modes tests only need their include path updated. The scene test's callers that used the 1e-5f default probably need an explicit argument, and I still need to check each one. Besides the build, the tests to confirm are that the Layer4 checks still pass and that a one-ulp change to the camera matrix would still make them fail.